Opening a client file can fail part-way, for example when the disk refuses a write. When that happens, the company file or the lookup tables can stay open behind it. The next client file is then shown with the wrong employer, and its password is never asked for. A new company file made by the failed attempt also lingers. Closing a client file stops at the first save that fails and leaves the other files open. Finally, a client file counts as browse-only only when its employee file is held by another program, not when its company file is. Opening and closing should always leave a clean state, and browse-only should cover both files.

Today OpenClientFile calls RSEmployee.OpenRecSet. If that returns with the employee file inactive, it closes only RSCompany. If it throws, nothing is cleaned up at all, so RSState and RSCity, and even a half-opened company file, stay active. Every OnBeforeClose simply posts the record, so closing after a failure would write to files that should not be touched. I want a private AbandonOpen that closes all four record sets with their close events suppressed, clears ClientFileOpen, and removes the company file when this open created it and the employee file does not exist. OpenClientFile calls it in a catch block and rethrows, and also calls it on a false return. I track creation with a m_companyCreated member, which is reset at the start of each open. I prefer this to special-casing each failure point, because the exception can come from any nested open.

For closing, the before-close hooks route through SaveOnClose. It records a failed post in m_closeFailures instead of letting it escape, so every file still closes. CloseClientFile then raises one ERecordSetException that gathers the failures.

BrowseOnly becomes true when either RSEmployee or RSCompany is browse-only, and a ShareBrowseMode helper probably pushes that mode onto the other file. I also want an employee file with a truncated last record to count as sound, with m_incompleteTail noting it so the operator is told after opening. The tests should pin down three things. After a faulty-disk open, no record set is active, a created NEW.C25 is gone, and the next client file asks for its own password and shows its own company name. Holding either file elsewhere makes both browse-only and leaves their bytes unchanged.